The bank tool builds, checks, imports and exports exam databases, but nothing in it says whether a bank is fair to a test taker. Answer keys can leak through patterns: a guesser might score well above chance, the right choice might always be the longest, and stems might be near duplicates. Authors only find out by hand. I want a `report DATABASE` command that prints these figures for a built database. I also want build and import to print any concerns as warning lines right after they finish. The report is advice only and should not fail a run over its figures.

Right now `build` prints "built <path>" for each edition and returns 0. `importBank` prints the lines that `bank::writeImportedBank` returns and then returns 0. `check` returns 1 on failure. None of them looks at the content of the exams for guessable patterns. The analysis itself lives in a separate module, `bank_report.h`, which provides `bank::reportOn` over a list of `bank::FairExam`, `readBankExams` for a built database and `importedExams` for imported data. This file only has to wire that module into the command line.

For the new `report` subcommand I accept exactly two arguments, so `args.size() == 2`. I print the database path and then each line of `reportOn(...).lines()`. Its exit code is deliberately 0 whatever the figures say, because it is advice and not a gate like `check`. The one exception is when `readBankExams` throws `bank::SourceError`. In that case I print the file and reason to stderr with the "kvn_bank:" prefix and return 2, which separates "unreadable" from "fine". I also add `report DATABASE` to the positional-argument help text.

For build and import I could have made the warnings part of `report` only, but authors mostly run build or import, so a short warning summary there catches problems early. I put one helper, `printWarnings`, in both places. It prefixes each line with "warning: " so scripts and tests can filter them. It opens its own QTextStream on stdout while the caller's stream is still live, so I flush the caller's `out` first. Otherwise "built …" or the import lines could appear after the warnings. In build the report runs after each edition is built, by re-reading the database just written. That seems simpler than threading exams out of `buildDatabase`.

Tests should pin down several things. On small hand-made banks, the guesser, chance and longest-right figures and the warning text must come out as expected. Faulty questions must be counted and named. Alike stems must be detected. Files that are not banks must be refused. The command line must exit 0 with the figures for a good database and exit 2 with a stderr message for a bad one. Build output must carry "warning: " lines after "built".